The report benchmark no longer builds against the report workers. Both the average worker and the day worker now expect a list of channel descriptions instead of raw key strings or the day worker's own nested struct. The benchmark has to describe its channels the same way, so that it keeps timing the real code paths with the same channel setup as before.

Today the benchmark's runWorker passes kKeys, a plain string list, straight into GenerateAverageQueries. runDays builds GenerateDayQueries::Channel values with aggregate initialisation: the key, limited set to true, and limits of 16 and 24. That nested struct is going away, and both workers now take a QList of ReportChannel. So neither call compiles any more. The fix is to build the channel list from each key using ReportChannel::fromKey. The tests already use this pattern.

For the day benchmark I need the same limits as before, so I set limited, lower and upper on each channel after fromKey. Aggregate braces won't work now because fromKey parses the key. My guess is it fills in fields like the unit from the part after the bar, but I should check how it handles the benchmark's keys. If they have no unit section, fromKey should still produce a usable channel. Nothing else in the benchmark should change: the periods, the figures-only flag and the reading pointer stay the same. A benchmark has no assertions, so what matters is that it builds and its timings stay comparable to earlier runs.